The project-file benchmark reports only one median time for a save and one for an open. When a save is slow, that number does not say whether the time goes into building the project's bytes or into writing them to disk, which covers the writes, the flush and fsync, and the rename. Saving is being reworked to stream records into the file rather than building the whole project in memory first, so that split is the number we need. The default timing mode should also report, per save, how long building the bytes takes and what share of the save the file writing accounts for.

Today the default mode of the benchmark loops RUNS times. Each pass times one WriteProjectFile call into save and one open into open. It sorts both vectors and prints the medians together with the cut count, the object count and the file size. WriteProjectFile is moving to a design where SaveProject writes into a stream that forwards a megabyte-sized buffer at a time to the QSaveFile. Because of that, one timing around WriteProjectFile mixes record building with I/O, and only the default mode is meant to break it down.

To isolate the building, I'll run SaveProject against a Stream that takes the bytes and discards them. It counts what it is given, so position() and size() still advance, and read returns 0. seek throws StreamError, the same way the file stream does. That matters: if SaveProject ever tried to seek back and patch a length, the benchmark would fail the same way a real save would, instead of quietly measuring something else. I could time into a MemoryStream instead, but that adds vector growth and a full copy of the project to the measurement, which is the memory cost the new save path avoids. A discard sink measures the record work alone.

In each run I'll time a discarding save into a new build vector first, then restart the clock for the real WriteProjectFile. Build is sorted like the others, and I'll take the medians of save and build. The existing line keeps its meaning, with the median save stored in a variable. A second line prints the build time, the writing time as save minus build, and that writing time as a percentage of the save. Medians of separate samples can cross, so I'll clamp the difference at zero. I'll also guard the percentage against a zero save time so it cannot divide by zero. I need to include platform/stream.h for Stream and StreamError. The header comment for the default mode should say that it now also reports the building share. The save and open modes, and the paths mode, stay untouched.

This is a benchmark, not a test, so nothing here is asserted. The useful check is that the build time stays below the save time on a normal disk, and that the output format still parses for anyone scripting against the first line.